Settings can only go to our own program's store. Some option windows, such as the custom chart colour picker, keep their values under another application's name, and those values must not mix into our own settings file. Each application name needs its own settings file beside ours, in the user's config home. Our own name must still resolve to the usual file.

Today SettingsStore gives the current user's store through forCurrentUser(), which is a single file under XDG_CONFIG_HOME, and defaultFilePath() gives that file's path. Nothing lets a caller open the store of a differently named application. The colour-dialog work probably needs this for values like CustomColours, which belong to a separately named store such as "Quenlar Non-ADL User Settings". I plan a forApplication(name) that builds the path as config home, then a folder named after the application, then name.ini inside it. Asking for "Strevant" has to return exactly defaultFilePath(), so the existing store keeps its path; the tests rely on that.

The edge cases are names with spaces, which must pass through unchanged, and names with a slash. "a/b" must not create a nested folder, so I will replace separators with something else before building the path. The test pins down four things: the exact file path, that the Strevant name maps to the default file, that a write through another store's handle is not visible in forCurrentUser(), and that a slash does not produce a "/b/" path part.